The chart tests have grown heavy. The drawing comparison builds and shows two chart windows four separate times, one per situation (a plain square wave, points beyond the axes, a zoomed view, a point arriving out of order), and waits for repaints after every added point each time. Small helpers sit apart from the only test that uses them, and some checks repeat others. I want the chart tests leaner and quicker to run and read, while still covering every behaviour they cover now: point order, pixel-exact drawing, drag zooming and axis marks.

Today drawsPointByPointAsTheChartingModule loops over four tuples of points, x-order and zoom rectangle. For each it makes two Chart windows, waits for them to be exposed, feeds our chart one point at a time with letEventsThrough after each, then loads the same points into the module's QLineSeries and compares grabbed window pixels. That is four rounds of window setup, several hundred points each with three event passes, and a QTRY_COMPARE that may wait. Most of the cost is repeated setup around situations that can share one chart.

So I fold the four cases into one. The chart uses XOrder::Ascending and is zoomed to the rectangle from (5, 1) to (45, 6). The points are the coil wave, 500 steps of 0.08 with an extra point of equal x at every fourth step, which makes the vertical edges, followed by (7.5, 6) arriving out of order and (41, 9) and (42, -3) lying outside the visible y range. One run then exercises colour, width, clipping, vertical edges, reordering and zoom together. The reference series "a" moves its two points from x = 50 to x = 20 so they stay inside the zoomed view; at 50 they would be clipped away and prove nothing. The wave ends just under x = 40, so it ends inside the zoom, though it starts at x = 0, left of the zoom. I build the points inline; coilWave was used only here, and the same step formula, writing the level as 5.0 * (i / 4 % 2), states the wave in two lines.

The helpers shrink the same way. shown and largestDifference only ever ran together, so largestDifference now takes the two charts and grabs both windows itself. drag was used only by dragZoomsInAndBackOut and needs the viewport, so it becomes a lambda over that viewport inside the test. letEventsThrough stays, with its comment moved above it.

Some assertions go because others already imply them. In keepsPointsInOrder, comparing points() to the expected list pins the size, so the count() check adds nothing. In the drag test I keep the bounds on the zoomed bottom and left ranges and the exact restoration after the reverse drag, and drop the min < max and fixedBottomRange checks; restoring to {0, 100} after the reverse drag shows the fixed range survived. In axisMarks I drop {0, 14} and {-6, 6}, which differ from {0, 7} and {-14, 14} only in scale, and merge the two per-tick checks into one QVERIFY2. The gap for the first tick is taken as spacing so it passes trivially, matching the old i == 0 escape. The message loses nothing, since both checks printed the same range and label.

The edge I watch is the combined case hiding a failure that one case alone would have shown. Each element still reaches the pixel comparison: the out-of-order point has to land before its larger-x neighbours under Ascending order, the off-range points have to clip at the zoomed edges, and the edges have to keep their order at equal x. A mismatch in any of them changes pixels, and the final exact QTRY_COMPARE to 0, preceded by the tolerance of 16 while repaints settle, still catches it. What it no longer pins is drawing with XOrder::None unzoomed; keepsPointsInOrder still covers None ordering at the data level.

Since a test that only got shorter could quietly start passing for the wrong reason, I want to see both the pixel test and the axis test fail once on a deliberate break, such as drawing with the wrong colour or an off-by-one tick gap, before trusting them. The stepper and animation tests are being trimmed alongside this in the same spirit.